The field study window runs a study over many wells but has no way to use a formation tops file, even though keldo-field --tops computes the wells' zones from one. A user who wants per-zone results has to leave the GUI for the command line. The window should accept a tops file and compute zones the way keldo-field --tops does. It should show each well's net pay and the zones in their own tables, and let the field chart show one box per well and zone. Exporting should write zones.csv as the command line does. A tops file that is changed or cleared should mark the results as outdated.

Today the window takes a model, a well table and a cutoff, and nothing else. CurrentInputs builds StudyInputs from those three. Start reads the cutoff, fills FieldSettings with cutoff and keepGraphs, and starts the runner. Results go to the summary model and to a plain CChartView, which UpdateChart feeds a page from keldo::FieldChart. Export calls FindStudyClash with no tops and Finish with rows and errors only. Tops never enter the window, so no zone is computed and there is nothing to show or export. The library already has formation tops, zone results and zones.csv, so what is missing is the wiring in the window.

For input I add a tops field under the wells buttons. Its pathChanged signal goes to UpdateOutdated, so choosing, clearing or editing the file on disk marks the results stale. CurrentInputs records the path and reads the file's bytes with ReadWholeFile. The outdated note can then name "die Formationsgrenzen" when changes.tops is set, which a comparison by path alone would miss. The StudyInputs comparison that sets that flag still needs a look. In Start I parse the tops before anything else changes, just as ReadCutoff does. On failure I focus the edit, show TopsMessage and return. No path means no tops and success. The parsed vector is kept in a shared_ptr member, m_runTops, because the wells read settings.tops while the run goes on. A local would dangle, and a later edit to the file must not change a run that is already under way.

For output I add two read-only tables, net pay and zones, built from NetPayTable and ZonesTable over the summaries. Each sits behind the same sort proxy as the summary and resizes its columns on model reset. I could have put the zones into the summary table, but the zones are many rows per well. A separate tab matches zones.csv line for line. Every place that called UpdateChart now calls UpdateResults, which refreshes the chart and both tables, so the tables fill as wells finish. OnRunFinished resizes their columns too.

The chart becomes a CFieldChartView, which takes the summaries through SetWells and does its own layout, including the per-zone columns built by ZoneColumns. The window therefore stops calling FieldChart itself. A "Je Zone" checkbox toggles SetZones. It is enabled only when the last start had tops, and it is unchecked when a run without tops starts, so the chart never asks for zones that do not exist. While running, the tops field is disabled along with the wells.

Export passes m_runInputs.tops to FindStudyClash, so a tops file lying in the output folder is caught. Finish gets a flag that says whether zones.csv is written, taken from m_runTops rather than from the current field, which the user may have changed since the run.

A test should check several things. A bad tops file blocks Start and shows the message. Changing the path makes the note list the Formationsgrenzen. A run with tops enables the zones box and fills the zones tab, while a run without tops disables and unchecks the box. Export writes zones.csv only after a run with tops.